The fader editor tests check sound-file drops by faking the drag by hand. They fill the drag pasteboard, create a drop target, and send enter, drop and leave messages straight to the row's drop pane. So the real path from a pointer drop at a screen position to the pane is never tested.

Nothing checks what happens when the dropped file is a symbolic link to a sound. A link should be accepted like the sound itself, and the fader should store the target's name.

The tests also carry their own copy of the live-row lookup, which other console tests duplicate.

Today the fixture's `Row` helper finds a live cell by hand. It scrolls the row into view, hit-tests at `rect.left + 1, rect.bottom - 1`, resolves the cell through `FindCell`, and checks both the bound cell and its row. The DMX, MIDI and event-list tests each carry a near copy of this, differing in the point they hit and in what they check about the hit and the bound cell. The same binding step is now moving into one shared `LiveCellOf` template. I want `Row` to become a one-line call to it, so every list test binds cells the same way the pointer does and there is one place to fix if that binding changes.

The real gap is in `SoundFilesAreTakenOnlyBySoundFaders`. It builds a file URL on `plat::Pasteboard::Drag()` and calls `DraggingEntered` on a shared `LDrop`. It then sends `msgEnter`, `msgDrop` and `msgLeave` to the pane itself. That exercises the pane's answer logic but skips everything between a drop at a screen point and that pane. If hit-testing routed the drop to the parameter panel instead, the test would still pass.

I would rather have the fixture's `fDriver` deliver the drop the way the window model does, with `DropFiles` at a screen point. `ScreenPoint` from the pane-screen support converts pane coordinates to screen coordinates. This drops the pasteboard, file-URL and `LDrop` includes. The old per-pane `Answer()` assertion goes away, and the stored `snd` parameter becomes the single observable outcome. The point has to land on the drop pane, not on a child. The parameter panel sits inside the pane, so I aim at its rim, two pixels in from its top-left corner, and note why in a comment.

Each row still resets the fader kind before dropping. The cases stay as they were: a sound onto a sound fader is taken, and the same sound onto kind 1 is not. A text file and the home directory are both refused.

I add a symbolic link, `link.wav`, created with `std::filesystem::create_symlink` after the sound exists. It should be taken, and the stored name should be `drop.wav`, the target's name, not the link's. Whether the production drop code already resolves links before reading the file and choosing the name still needs a look. If it does not, this case will fail and that code has to change too. The loop clears `snd` after each stored case, so the rows do not leak into each other.

Two small readability changes fit here. A `Band(i)` helper returns low and high frequency as a pair, so each band check is one comparison, both before and after undo. The two `kFadrCurrent` checks in the add-fader test become one pair comparison as well.

The test should pin down four things. Only sound faders take sound files. A link to a sound counts as a sound. The name stored is the target's. Non-sound files and directories store nothing. All of this should be reached through a real screen-point drop, not direct messages.